Primitives built by CreatePrimitive should come out with their built-in mesh assigned to the MeshFilter as a real Mesh, not as an untyped object reference. Mesh is now a proper registered object, and the mesh filter should hold a typed mesh, so the renderer and the collider that fits itself to the mesh both see it.

Right now CreatePrimitive looks up the built-in resource by kMeshClassID and the shape's mesh name, wraps the result in a PPtr<Object>, and hands that to MeshFilter::SetSharedMesh. With Mesh becoming a registered class and the filter's API probably moving to a typed mesh, that untyped handle no longer fits. The collider fitting step right after depends on the filter actually holding the mesh, so the assignment has to be right.

I'll cast the GetResource result to Mesh* with static_cast and pass that. The lookup is keyed by the mesh class ID, so the object returned should already be a Mesh, and a checked cast would only repeat that. A null result stays null, so a missing resource still leaves the filter without a mesh, as it does now. static_cast from the base pointer needs the complete Mesh type, so this file must include Mesh.h. A test should create each primitive shape and check that its MeshFilter holds the matching built-in mesh and that the collider has picked it up.